The expected event lists in the link-mode test data are spelled out by hand. Most rows build them from local start and end lists plus literal step names, while the "plain refused" row already slices the shared `Complete` list. If the order or wording of the connection steps changes, several rows need matching edits, and it is easy for one to drift from the others. I want every row's expected events to come from the one canonical list of a successful attempt. The rows should still check exactly the same sequences they check today.

The data function defines `start` (state Disable, attempting, port opened) and `end` (link up, listing root, root listed, established). A `plainSteps` lambda joins them around waking, asking model, the model line, switching to plain OBEX and opening OBEX. "left in OBEX mode" and "BFB unanswered in the window" also use `start` and `end`, and the latter writes its middle steps out in full. "plain refused", by contrast, already builds its list from `Complete` by inserting "step switching to plain OBEX" after the first six entries. So there are two sources of truth for the same step sequence. Judging by that row and the literals, `Complete` is probably the full step list of a successful BFB attempt.

Rather than keep `start` and `end` next to `Complete`, I'll drop them and slice `Complete` for every row. Two rows differ from `Complete` only by an extra "step switching to plain OBEX" at a given position. A small lambda that takes that position removes the duplicated mid/insert/mid expression. `plainSteps` keeps the first five entries, adds the given model and the switch step, and resumes at index 8. "left in OBEX mode" becomes the first three entries followed by everything from index 8.

The hard part is the indices. They only work if `Complete` has the layout I infer. Entries 0–2 would be the opening steps and 3–4 waking and asking model. Entry 5 would be the model line, 6–7 switching to BFB and setting up BFB, and 8 onward opening OBEX through established. I need to check this against `Complete`'s definition. `plainSteps` deliberately skips entry 5 so it can supply its own model, and skips 6–7 because plain phones never enter BFB. The silent-BFB row keeps entry 5 unchanged. This is probably right only because that row uses the same M55 model as `Complete`, which I should confirm. An off-by-one here would quietly shift what each row expects.

No behaviour changes. The row names, link choices, rules, modes and responses stay as they are; only the way the expected events are built changes. The check is that each rewritten expression yields exactly the old literal list. I'll compare them once while editing, then make sure every row of this data set still passes. In the same spirit, the other test file drops its single-use `contentFor` and `phoneRefuses` helpers in favour of local code in its only test.